When the ridge design has a constant column or a repeated column, some singular values come out as rounding-level zeros. Their rows of S V^T and their share of the rotated target stay as noise that depends on the column order. So the canonical form of the rotation is not reproducible. Singular values within rounding of zero should count with the complement instead, so that results do not depend on how the factorization picked that basis.

Today fix_rotation_choices groups equal singular values using a gap of rounding_bound(n + m) times the largest value. It turns every group through turn_equal_values and orients all m singular pairs by the target's sign. It then collapses only the part of the target past m. A constant column normalized to zeros, or a copy of another column, gives values near zero. Their singular vectors are an arbitrary basis inside the complement. Turning or sign-fixing those pairs is meaningless, and leaving their S V^T rows in place keeps noise that depends on column order. I plan to count the leading values above that same gap as the rank. The grouping loop stops at rank, and orient_singular_pairs takes the rank. The rows from rank up to m of head get zeroed, and collapse_complement starts at rank, so those target entries fold into the complement norm.

The header comment has to say this too. It should also state that u is only rewritten where equal values are turned, since orient_singular_pairs takes u as const and never re-signs any of its rows. When m is 0 the gap is 0 and the rank is 0. A test should use a design with a duplicated column and one with a constant column. It should check that permuting the columns gives the same head and target, that the null rows are exactly zero, and that the complement collapses to (norm, 0, ...).